The benchmark tool that drives the tray window against the simulated server no longer builds. The headers were moved into subfolders and the window header was renamed, so the old include paths fail. Telegram bytes also come from the server class instead of a shared telegram type. The tool should build again and produce the same telegrams, so latency and throughput can still be measured.

This tool includes its fakes from "support/" and platform headers straight from "platform/". It pulls in the window through "tray/uMessages.h". It builds its telegram bytes with TelegramServer::telegram(group, address, function): once in latency, with arguments 5, 0 and 1, and once per burst entry in throughput, with 5, i % 256 and 1. The project now keeps FakeDialogs and FakeShell in tools/testkit and splits platform into core, os and net. The window header is tray/TMessages.h, and the telegram encoding sits in tray/link/Telegram.h. The other test files already use these new paths, so this file is just out of step.

I'll update the includes to match. FakeDialogs and FakeShell now come from tools/testkit, Power from platform/os and TcpClient from platform/net. I'll add tray/link/Telegram.h next to tray/TMessages.h and use Telegram::of(...).bytes() at both call sites with the same arguments. That way the bytes on the wire stay as they were, provided the new encoder matches the old one. That is worth checking against the server. I'll keep the TelegramServer include, since the simulated server still runs here. The test to trust is that the tool builds and that the recorded power-off still fires once per telegram in the burst.